Extracting a cast archive into "ACTIVE" today writes entries flat over whatever is already there. Files of an earlier cast linger beside the new ones, and almost any entry name is written out. When extraction fails partway, through a bad CRC, an entry larger than it claims or a full disk, "ACTIVE" is left half old and half new. The wanted outcome has four parts. Only real cast files should land: the completed-sections list, demo recordings and audio parts. "ACTIVE" should be replaced whole on success and left exactly as it was on failure. Leftovers from an interrupted run should stay out of the cast list and be cleared by the next extraction.

Right now the extraction turns each entry name into a flat name. It rejects names holding a NUL, names starting with a drive letter and a colon, and a last component of "." or "..". Everything else gets written. Each file goes to a mkstemp temporary inside the target directory and is renamed into place. The target directory itself is never cleared. That is why the sub-folder test expects "leftover.txt" to still read "stays", and why the hostile-names test expects "up.rec", "abs.rec" and "unc.rec" beside the older "demo_1.rec" and "kept.txt". One failing entry halfway through leaves the earlier entries already overwritten, so the cast in "ACTIVE" no longer matches either archive.

I'll stop deciding per file and extract into a fresh work directory beside "ACTIVE", then swap it in. A failure discards the work directory whole. Because of that, the per-file temporary and its clean-up become unnecessary: a half-written file dies with its directory. Cleaning "ACTIVE" first and then extracting would be simpler, but it destroys the earlier cast before the new one is known to be good, and that is exactly the complaint. The swap has to cope with "ACTIVE" being a symlink. The link should be replaced and its target left alone, so the swap renames the entry rather than following it.

Names get an allow-list instead of a deny-list. The last component after either separator must be the completed-sections file name, or "demo_N.rec" or "audio_N.ogg". N must be plain digits with no sign, no leading zero and no spaces, and no larger than the last section the time table allows. The tests expect "audio_1024.ogg" to be taken and "demo_1025.rec" skipped. This makes "C:\Windows\demo_3.rec" acceptable, since its last component is a real cast name. "C:demo_4.rec", "__MACOSX/.../._demo_4.rec", case variants, ".bak" suffixes and the entry whose NUL libzip reads as a space all fall out because their last component does not match. The completed-sections list should also be refused past its size cap, 65536 bytes, while extracting. The offline loader and the appender already enforce the same cap elsewhere.

Interrupted runs leave hidden ".ACTIVE.new-…" and ".ACTIVE.old-…" directories. The cast list must not show them, yet a cast really named ".ACTIVE" must still be listed. The listing logic needs a look to make sure it hides only the work-directory patterns. The next extraction should sweep the leftovers away so that only "ACTIVE" remains.

In this test file, the hostile-names test becomes a table of entry names and the flat name each should land under, or none. Each entry's content is its own name, hex-encoded for Python so backslashes and odd bytes pass untouched. The test checks the returned list, each file's bytes, that the old "demo_1.rec" and "kept.txt" are gone, and that the streams directory holds only "ACTIVE". A failure test covers a bad CRC, an entry and a list inflating past a stated 1000 bytes, a list over its cap, and a full disk. Each must leave every file unchanged, "demo_1.rec" still reading "earlier", and no work directory. The expected error texts are "CRC", "more than the 1000 bytes it states", "\"completed.dat\"", the 65536-byte wording and "File too large".

Simulating a full disk as root needs care, because permissions won't stop root. I'll set RLIMIT_FSIZE and ignore SIGXFSZ in a scoped guard so writes fail with EFBIG. The guard restores both the limit and the handler afterwards. The Error helper takes the limit as an optional argument. A last test plants the crash leftovers and a symlinked "ACTIVE", checks the listing, and then checks the replacement and the untouched link target.